The two-gigabyte upload test sends its content to /dev/null so it writes nothing to disk. The upload stays unfinished, and the code removes an unfinished upload's file, so running the test as a privileged user can delete the system's /dev/null. The test must never touch /dev/null itself. It should also check afterwards that /dev/null is still there.

Right now TwoGigabyteUploadReportsFiftyPercentAtOneGigabyte calls fresh("/dev/null"), and the upload target is that path itself. The test only checks that percentages don't overflow, so the upload never completes. Unfinished uploads remove their file, which means the cleanup tries to unlink /dev/null. Run as an ordinary user, that unlink probably just fails. Run as root, it deletes a system device node.

Changing the cleanup code to skip device files would add a special case to production code just for a test. I'd rather make the test aim at a path it owns. So I'll create a symlink named "sink" in the test's own directory, pointing at /dev/null, and pass that to fresh(). Writes through the link still go to the null device, and removing the unfinished file removes only the link. This assumes the removal is an unlink and doesn't follow the link, which I should still confirm in the upload code. As a guard for every test, TearDown will check after drain() that /dev/null is still a character file, so this regression gets caught anywhere in the fixture. That needs the filesystem header.